The memo dialog has problems with the keyboard and with long text. Enter breaks a line in the memo, so the keyboard has no way to confirm. The title bar has no close box. A long description stays on one line. The form should be confirmable with Alt+O and cancelable with the close box. A long description should wrap, and it should scroll once it gets too tall.

TMemoDialog now builds a window with no close button, using only the customize and title hints. Its descriptor is a plain QLabel, and its buttons are labelled "OK" and "Cancel" with no mnemonics. Since Enter goes to the memo, a keyboard user can only confirm by tabbing to OK, and cannot close the form from the title bar at all. The description label never wraps, so a long one forces or clips the width. I will add the close-button hint, which then acts as Cancel through the existing modal-result wiring. I will also give the buttons the "&OK" and "&Cancel" mnemonics through FormText, so that Alt+O confirms.

For the description, I will swap the QLabel for the shared TDialogText that the input-string dialog is also moving to. That lets both forms wrap and scroll in the same way, rather than each hand-tuning its own label. In Execute I will compute the memo width first. I will limit the descriptor to that width minus the layout margins, and to a third of DialogSizeLimit's height. The form's height then grows to fit the layout, up to the limit. The header drops its QLabel forward declaration, and its comment will note Alt+O and the close box. Tests should check three things: that Alt+O confirms, that closing the window cancels, and that a long description wraps within the width without pushing the form past the height limit.